In the sandalwood minigame, the mentor's order icons for the two products of the same kind (the two fruits, the two leaves, the two flowers) are hard to tell apart at a glance. This holds both for the lit icon (product already caught) and for the unlit one (still wanted). Against the grove's dark leafy canopy, the player ends up guessing which product an order asks for. I want each pair to be clearly distinguishable in both states. I also want an automated check on the real content assets so this cannot quietly regress when the art changes.

The mentor tests today cover the logic of orders: which products a command asks for, and how a product that matches an icon already lit counts as wrong. Nothing looks at the pixels the player actually sees. The icon textures are named through ProductId::BuildTextureName from a kind, a variant, the "command" role and a suffix, where an empty suffix gives the lit icon and "dark" gives the unlit one. The complaint is about how those images look, so a logic test cannot catch it. The art itself probably needs retouching so that variant 0 and variant 1 of each kind differ more. That work happens in asset files I still need to look at, not in the test file.

To pin this down I load the built PNGs through ReadPngImage from the binary directory's assets folder, using the same name builder the game uses. A hardcoded list of filenames would drift from the game. Comparing raw RGBA is misleading, because transparent pixels carry arbitrary colour, and the question is what the player perceives over the canopy. So I composite each pixel over a fixed dark leafy green with simple alpha blending. Engine pixels are 0xAARRGGBB, so channel c sits at shift 16 − 8c and alpha at the top byte. I should not confuse this with RGBA ordering.

"Clearly different" needs a measurable definition that is not a perceptual model. I take the largest per-channel difference after compositing, and count a pixel as different when that exceeds a step of 48. The pair passes when at least 12% of the icon's pixels are different. The max-channel metric is chosen over a summed one so that a pure hue change, say red versus yellow, still counts. The share threshold keeps a few stray outline pixels from passing a pair that is really identical in silhouette and colour.

For edge cases: if an asset is missing, the test must fail loudly rather than compare empty images, so I assert that both images loaded. Differing dimensions would make pixel indexing meaningless, so I assert equal width and height before comparing. I index rows with GetSize() as the stride rather than the width, since the decoded image may be padded to a square or power-of-two buffer. Iteration still runs only over the real width and height, and the share divides by width times height.

The test runs over all three kinds, fruit, leaf and flower, and over both suffixes. It uses SCOPED_TRACE naming the kind and "lit" or "unlit", so a failure says which pair is at fault. It is a standalone TEST and not part of the MentorTest fixture, since it needs no mentor state. The helpers live in a small namespace so names like Load and Over do not collide with anything else in the file.

I need includes for TString, PngImage and TDecodedImage, plus algorithm, cstdint and cstdlib for std::max, uint32_t and std::abs. The build must define VELMORA_BINARY_DIR for the test target and make sure the assets are copied before the tests run. That still needs checking in the build files.